The uploader's tests assume that kept versions are re-sent in ascending order of their id text. The wanted behaviour is that pending uploads go out concurrently, so the service may receive them in any order. The tests should check that every kept version is sent again, without depending on the order they arrive in.

After the first pass in TheReplyDecidesWhetherAVersionGoes, versions 3 through 6 stay in the directory. Today the test asserts that the next pass's requests arrive in order: requests[6] targets id=3 and requests[9] targets id=6. Once the saves travel side by side, that order is no longer guaranteed and the test would become flaky. So I still assert a total of 10 requests, collect the targets from index 6 onward into a set, and compare that set to the four expected event/save targets for ids 3, 4, 5 and 6. This is stronger than the old check, which only looked at the first and last of these requests. I also update the comment so it no longer promises an ascending order.

A helper in another test file gathers request targets into a vector. I sort that vector, rather than switching to a set, so any duplicate targets still show up. Other tests that index server.Requests() by position probably need a look too.